When a memory read asks for zero bytes, the receive path in CIHex::ReceiveData still copies the collected area into the caller's buffer. With nothing collected, the area's storage may have no data pointer, and passing that to memcpy is undefined even when the count is zero. Sanitized fuzz runs of the read harness can trip on it. An empty read should simply succeed with length 0 and no copy. The harness should also be tidied: its header should state the address-form exception accurately, and the file should be in the project's usual format.

In ReceiveData, once the NAK has gone out and got has reached wanted, the code copies got bytes from area.data() into buffer, sets length and returns Ok. When the caller wants 0 bytes (the harness takes the wanted length from input bytes 4-5, so 0 can occur), got can also be 0. An empty vector may return a null data() pointer, and memcpy with a null source is undefined whatever the count. The simplest repair is to copy only when got is above zero. I prefer that to reserving capacity in area or adding an early return for a zero request, because it keeps every other path unchanged, including the exchange with the device before the copy. Length still becomes got and the result is still Ok.

The harness header also needs a fix. It says the one exception is a stream that a device of the other address form could have sent "record for record". That claims too much. What the link cannot tell apart is the addresses, since the other form would use different addresses for the same bytes. I am rewording it to say a stream whose addresses such a device could have sent, while the link has not yet seen the device's form. The part about the first record, the first that arrived whole and with bytes, lying at the other form's start stays the same.

The rest of the harness work is housekeeping. I am adding the algorithm include, which the harness probably needs for a standard algorithm; I still need to check which calls use it. I am also putting a few statements into the formatter's layout: the one-line Read override, the split NAK string literals "\x15" "4\r" and "\x15" "5\r", and the addressing check after a good read. None of these changes behaviour.

A test should ask for a zero-length read and expect Ok, a length of 0 and no sanitizer report. The harness's existing checks should keep holding. After a good read, the buffer must match MemoryByte from kPage + 0x1230 onward, and GetMemoryRecordAddressing must report DeviceAddress or FromStart according to the absolute flag.